A search engine says "blocked" with a 403 as well as with an ordinary page, but the page fetch returns only a body or an error label, and a non-success status loses its body. The running search needs a browser-like request's status and body, under the usual page limits and time-outs.

FetchPage takes a URL and extra header text, builds its own GET request, and returns an optional body with a FetchError label as an out parameter. A caller gets either text or a failure, never the status code, and probably no body when the server answers with an error status. An engine that signals a block through a 403 page therefore looks like a plain failure, and the search cannot read what the engine said. I am declaring a second entry point beside FetchPage. It takes a prepared WebRequest, which is why the header now includes net/http_request.h, and returns a WebAnswer holding the status, the body and a label. I am not widening FetchPage's return type, because its existing callers expect an optional string and should stay untouched.

In WebAnswer, a status of 0 means no HTTP answer came back, and the label then says why. The new function must keep FetchPage's size limits and time-out rules, and it stops reading at "</body>" only when stopAtBodyEnd is set. The implementation file needs a shared exchange helper so the two entry points do not drift apart. Tests should pin down three things. A 403 with a page yields status 403 and that page. A connection with no HTTP answer yields status 0 and a label. With stopAtBodyEnd set, reading ends at the body end.